The backup and recovery profile pages are still placeholders. The backup page has only a "Current Profile" box, an "Available Profiles" list and a bare "Edit Profile" button. The recovery page has a single "Profile" box. None of these lets a user see, choose, create or edit a profile in a useful way. Separately, the tray menu's "Recover From CD-ROM" item does nothing when clicked. Both profile pages need working content so users can manage the profiles that backups and recoveries run against. The tray item should start a recovery from CD-ROM.

Right now `BuildActionPages` lays out the profile pages inline with fixed-position placeholders. On `SelectProfilePage` it builds a label and `CurrentProfileBox`, plus a second label and `AvailableProfilesListBox` with its `OnClick` wired to `AvailableProfilesListBoxClick`. On `EditProfilePage` there is only `EditProfileButton`, with no handler. On `RecoverSelectProfilePage` there is a label and `RecCurrentProfileBox`. Each page also gets its navigation buttons. In `BuildTray`, the "Recover From CD-ROM" item is added with no handler, while "Quorvel" and "Exit" are bound. So clicking it does nothing.

The profile pages are about to get much more: a profile summary dialog, a new-profile dialog with name rules, and probably list and combo controls. Stacking all of that into `BuildActionPages` would make that function unreadable. I'd rather drop the inline placeholders and hand profile-page construction to its own builder, called once from `BuildActionPages`. I place the call after the recovery page's navigation buttons. That way the backup and recovery profile pages already have their nav buttons when the builder runs, and it can probably lay its content out around them. The nav buttons stay where they are, because they share the `NavButton` pattern with every other page.

The main risk is other code that still uses `CurrentProfileBox`, `AvailableProfilesListBox`, `EditProfileButton` or `RecCurrentProfileBox`. The new builder must still assign any of these that stay members. Otherwise they become null pointers. The list box's click binding must also survive the move, or be replaced by something equivalent. I need to check how the profile members are used before deleting any. For the tray, I bind the item to a `CDRecoverClick` handler, which has to be declared on the form and implemented to start the recovery flow.

Tests should check that after `BuildActionPages` both profile pages hold their content controls and that no profile member is left null. A click on the tray's "Recover From CD-ROM" item should reach its handler. Where the profile pages open the summary dialog, a test can install its own via `SetProfileSummaryDialog` and assert it receives the profile. New-profile naming should be tested for refused invalid or duplicate names and for the `MaxProfileNameLength` limit.